When the soil generators stop a run with a "FATAL ERROR" line, the report parser does not treat that line as an error message. The message is lost, and the run looks like it produced nothing. Fatal stops should be reported as errors, including when the report has no end line after them.

Today IsErrorMessage accepts only the exact "TOO MUCH DATA" line or lines that start with the "     ERROR" or "     INPUT ERROR" prefixes. A line such as "     FATAL ERROR -- THE SOIL LAYERS END AT DEPTH ..." begins with "FATAL" after the indent, so neither prefix matches and the scanner never collects it. The obvious fix is one more prefix constant for "     FATAL ERROR", checked next to the others. I keep the exact-match style for kTooMuchData only, because the fatal messages carry values such as depths that vary from run to run.

A fatal stop ends the run at once, so the report probably has no end line after it. The test case I add follows the banner with only the fatal line and no kEnd. It expects a single case whose error list holds exactly that message and whose optional field is nullopt. I still need to check that the Scanner copes with end-of-input without an end marker after an error.